The signal-end tests make every program's automation script wait for a program-specific screen state before anything else happens. That is a "Read Success" text on a given panel for the configuration programs, and the Start panel for the scanner. The Calvo write test also starts the simulator with a slowed turnaround for the whole run, so even the first read crawls. The tests should only need to know that the program has finished starting and its event loop is running. The idle cases then no longer depend on panel ids and texts, and the write test slows down only the write it means to interrupt.

Today each Program entry carries a `ready` string, which is a script line that waits for a panel or text proving the program is up. `StartProgram` writes the script as the section header, then `ready`, then "log read-done", then the caller's steps. The idle test waits for "log\tread-done" and then "done" before it sends the signal. So every idle case is coupled to a panel id, a widget index and a label text, such as G32:1/2:0 144 for Calvo, G31 99 for Dorvik, G03 37 for Felsk-R, and wait_panel G1:1 for Sondrel. If any of those moves, the signal tests break for reasons unrelated to signals. The steps of a script probably already run only after start-up is over and the event loop runs, so a bare "log started" marks the same moment without naming any screen. That ordering is something I should confirm in the script runner before I rely on it.

The write test is the other problem. It passes `--turnaround 100` through an `extra` parameter, so the module answers every request 100 ms late from the very first read. Start-up becomes slow, and the test pays for a delay it only needs during Write To Device. The simulator seems to accept runtime commands through `sim_.Command`, and a "fault delay:1000:60" command can slow the answers after the read is done, just before the test releases the write by creating go_write. I still need to check that the delay syntax means what I intend. With 60 ms per request the register write still takes more than a second, which leaves room to send SIGTERM in the middle. I'll update the test's comment to say that, and assert that the command succeeded so a failed fault setup does not look like a race.

With the slowdown set at runtime, nothing uses `extra` any more. I drop it from `StartProgram`, call `StartSim(p.simArgs)` directly, and remove the `ready` field from Program and its four initialisers. Calvo still needs to know when its read has finished, because the write has to start from a known state. So the "Read Success" wait and "log read-done" move into that test's own steps, ahead of the wait_file. The WaitStep on "log\tread-done" there stays valid, and so does the count of writes taken as `writesBefore`. That count is now taken before the delay is set, which is fine because it only counts frames already received.

For the idle cases the script becomes just the header and "log started", and the test waits only for "done" before killing the process. One edge case worries me. For the configuration programs, "start-up is over" should include the first read. Otherwise the signal could land while the read is still in flight, and that is no longer an idle program. I'm assuming start-up covers the first read, and I'll reword the IdleCase comment to say the programs wait after their start-up, meaning the first read. The scanner just sits at its Start button as before, and its startLogLine of 75 '#' characters is unchanged.

Elsewhere, Program's aggregate initialisers must drop one field in lockstep, and any other caller of the three-argument `StartProgram` has to move to the two-argument form. I'll search the file for that.

The tests should still pin down the same things. For the idle cases that is the named signal line in the log, exit by that signal, and the port free afterwards, now reached without screen-specific waits. For the write test it is that SIGTERM mid-write leaves every write that reached the module in the log, with the slowdown limited to the write phase.